An enhancement on a large image should fail cleanly when the working arrays are too big for the memory available. It should not depend on the allocator happening to refuse. Tests also need a way to force that failure on a small image. In every engine, the user should get the out-of-memory error naming the image size, and the buffer, title and surface should stay untouched.

Right now Frankle_Mccann_Retinex assigns three ChannelPlane vectors of count floats inside a try block. A std::bad_alloc there becomes an OutOfMemoryError that names the image dimensions. That path only runs when the allocator actually refuses, which on an overcommitting system may never happen. It also can't be exercised in a test. I want one configurable working-memory ceiling, with a default, that tests can set to a tiny value and then reset with zero. The plain path checks it before it allocates anything.

The check has to count everything this function will hold at once: the three planes plus the two estimates of the channel being propagated, so five floats per pixel. I compare count against the limit divided by 5 * sizeof(float) so the product can't overflow. I throw bad_alloc so the existing catch produces the same message. The fast engine's WorkingMemory block gets the same ceiling in its constructor. A test should show that both engines throw with "64x48" in the message, leave the bytes unchanged, and succeed again once the limit is reset.